The serial link's input buffer is parsed by looking for marker bytes. When an answer or broadcast happens to contain FF FE or FF FD in its payload, those bytes are taken as the start of another frame. The result is corrupted frames, answers given to the wrong request, or broadcasts that are lost. Frames should be taken strictly in the order they arrive, each by its own length, so that marker bytes inside a frame stay data.

Today, cutAnswer takes the first FF FE in the buffer with indexOf. dropStaleAnswers removes from an answer marker up to the next marker of either kind. Neither one cares whether those markers fall inside another frame's bytes. So a broadcast whose payload contains FF FE can be cut as an answer. An answer whose data contains FF FD can be split in two. I want a walk over the buffer frame by frame. Each frame's end comes from its header, using (header & 0x0F) + 4. Markers are only searched for after that end. A frame still incomplete at the front blocks everything after it, because the bytes after it may belong to it. dropStaleAnswers has to keep its quirk that the last answer survives. It should now also remove any noise after a stale answer.

SerialLink also puts the parsing together itself: the late-answer handling in onReadyRead, the broadcast loop with its prune, and the takeLateAnswers handling before a write. I'll move those three sequences into the frames module as receive, cutBroadcasts and beforeRequest. The link then only calls into that module, and the order of steps can be tested without a port. Tests should cover:
- a broadcast carrying FF FE in its data
- an answer carrying FF FD
- an incomplete frame blocking a later one
- a late answer's missing bytes arriving split across reads